The big-files scan walks every chosen folder on a single thread. On large trees that takes long, even though the machine has spare cores and the walker itself can already run on several threads. The big-files scan should use a few threads for its walk, capped low because the kernel's per-entry work is shared across cores and extra threads only wait on each other. It must still list each file once, under its first path in sorted-walk order, and progress and the title should keep updating.

Today scanBands builds its FinderFilter with the excludes, the job and the title poster, and does not pass a worker count. The walk therefore runs on one thread. For every entry at or above kMinimumSize, the visitor lambda pushes a Found record into a shared vector, checks the device/inode pair against the `seen` set, and adds to `seenBytes`. The walk is already AsRead and the results are sorted afterwards. Splitting the walk across threads therefore does not affect the final ordering or the rule that the first path wins.

I plan to pass a worker count of min(QThread::idealThreadCount(), a small cap of 4). The cap matters because the cost is kernel work per entry, which the cores share, so scaling up to every core would mostly add contention. FinderFilter gains a workers argument that defaults to 1, so other callers keep the single-threaded path and its exact item counting. With several workers, the visitor is called from all threads at once. The cheap part of the visitor, the size lookup and the minimum-size check, can stay outside any lock. Everything that touches `found`, `seen` and `seenBytes` needs one mutex. A single lock_guard taken after the size check covers all three and keeps contention low, since only large files reach it. `rootIndex` is captured by reference, but it changes only between walks, so it needs no lock.

On the other side, FinderFilter keeps a tally per thread and adds items to the job in steps. Only a sample of paths from the other threads goes to the title, and the leftovers are flushed after each root. A test should check that a walk on several threads hands over every entry exactly once, at its correct depth. The bind-mount loop test should be run with both one and two workers.